Three cities in the storm intensity catalogue show one formula but compute another, so an engineer who checks a result by hand gets a different number. 上海市 shows a caption whose numbers differ from the ones it calculates with. 安庆 shows 1986.8 but calculates with 1986. 重庆市's formula puts (lg P)^0.076 in the duration term, so P = 1 gives a larger intensity than P = 2, and P below 1 gives no value at all. Each city's caption and its calculated result should agree, and 重庆市's intensity should rise with the return period and work for P below 1.

The catalogue has two tables keyed by city text. kCaptions holds the display strings and kFormulas holds the coefficients that StormIntensity evaluates. The comment above kFormulas admits that 上海市 and 安庆 are computed with different numbers from their captions, and the header says the difference is deliberate. 上海市's caption reads 17.812+14.668lgP over (t+10.472)^0.796, while its row is a MillimetrePerMinuteSum with a = 9.45, c = 6.7932, b = 5.54 and n = 0.6514. 安庆's caption starts with 1986.8, but its row has A = 1986. Since captions are never parsed, nothing catches the mismatch. A hand check against the screen simply disagrees with the program.

重庆市 is a real fault, not only a display one. Its row uses the LgDurationTerm kind, which computes A(1 + C·lgP) / (t + k·(lgP)^m)^n. At P = 1 the lg term is zero, so the duration term collapses to t and the intensity is high (479.24 at t = 10). At P = 2 it drops to 325.69. That is backwards: a longer return period must give a heavier storm. Below P = 1, Power refuses the negative base and the function returns no value. The caption's "12.8lgP^0.076" is most likely a misreading of 12.8·P^0.076, the same shape 成都 already uses under PowerDurationTerm.

For 上海市, I keep the computed numbers and rewrite the caption to 9.45+6.7932lgP over (t+5.54)^0.6514. That leaves every 上海市 result unchanged, and the worked example of 263.74 at P = 1, t = 10 still holds. For 安庆, I go the other way and set A to 1986.8. The extra decimal in the caption probably got dropped when the row was typed. The P = 1, t = 10 result moves from 266.97 to 267.07. For 重庆市, I switch the row to PowerDurationTerm and correct the caption to (t+12.8P^0.076)^0.77. I could instead keep LgDurationTerm and patch its domain, but then the formula would stay wrong. Once 重庆市 no longer uses that kind, nothing in the catalogue needs it. So I remove the enum value, its case in the StormIntensity switch, and its domain note in the header comment. Any other switch over StormFormulaKind elsewhere in the project still needs a look.

The edge cases change for 重庆市. P^0.076 is defined for every positive P, so P = 0.5 now yields a value: 199.23 at t = 10. The lower bound now comes from the numerator. Just above P = 0.05, 1 + 0.775·lgP turns negative, and the existing positive-result check rejects it. P = 0 and negative P still fail on the logarithm.

Several things follow from this. The kCaptions strings and the comment above kFormulas need updating. The header comment should say that each caption shows what its row computes. The StormIntensity doc comment should drop the (lg P)^m clause. The tests that mirror the captions, including the form test that picks 上海市 and reads its fraction, need the new text.

For tests, the worked examples should pin down the corrected values: 安庆 at 267.07, and 重庆市 at 199.23, 254.07, 306.20 and 371.00 for P = 0.5, 1, 2 and 5. That series shows the intensity rising with the return period. The one-row-per-kind test should list 重庆市 under PowerDurationTerm. The every-row-positive test should lose its P < 1 skip. The out-of-domain case for 重庆市 becomes P = 0.05, where the negative intensity is rejected.